When a serial port bound to a channel stops taking bytes, for example a printer that is flow-stopped or simply not reading, the hub daemon stalls on it and every other channel stalls too. One dead or slow line should never hold up exchanges on unrelated channels. Bytes for a slow port should be kept, within a sensible limit, and delivered in order once it reads again. Past that limit, writes should be refused and the daemon should report it, rather than hanging.

Today the bindPort callback for each port calls the device's Write directly from inside the channel's own handling, and the poll loop only watches ports for POLLIN. When the far end of a line reads nothing, that write can block the whole service loop, so a client on another channel waits too. I'll give each Port its own outgoing queue, a string plus a `sent` offset, so partial writes don't copy the whole buffer each time. I'll only compact it once at least half has gone. The bind callback then just appends to that queue through queueForPort, capped at kPortQueueLimit (1 MiB). Past the cap it returns false and logs once, tracked by a `full` flag, until the queue empties. I won't write eagerly inside queueForPort, because a write failure would call dropPort and unbind the port from within the channel's own call. Instead the loop adds POLLOUT when waiting() is nonzero, and flushPort writes until EAGAIN. It retries on EINTR and drops the port on any other error or a zero-byte write. After a flush I must check Active() before readPort, since the flush may have dropped the port.

The test binds COM6 to a pty whose far end reads nothing. It pushes 256 KiB chunks until one is refused, which must happen within eight chunks given the 1 MiB cap. Then it checks that a master/slave "ping" on channel 8 completes in under 3s. Finally it has the pty read and checks that exactly the accepted bytes arrive, in order.